PNG output from the command-line tool is always written at one fixed compression setting, so users cannot trade speed for smaller files. They want a --png-level option (0 to 9) on every command that writes PNG files. They also want a command that shows a pyramid through the host display path.

This header collects the subcommand registrations and the shared `on_run` helper. The PNG writers now take a zlib level: `QDC::SaveAsPNG` gains a `level` parameter that defaults to `KORBAS::kPngFastLevel`, and `save_png` passes a level to `CPngWriter::Open`. What is missing is a way for users to set it. Defining the option separately in each command would let the help text, the default and the range check drift apart. So I am adding one inline `add_png_level_option` here. It sets the bound variable to `kPngFastLevel` before the option is registered, so `capture_default_str` shows that value, and it limits input to the range 0 to 9. That requires including the PNG writer header, which defines the constant.

I am also declaring `add_view_command` for the new view subcommand. It probably uses the same view tooling that the demo now relies on. It still has to be registered where the other `add_*_command` functions are called. Each command that writes PNGs needs to call the helper and pass its level down to the writer. Tests should check that the default level is `kPngFastLevel`, that values outside 0 to 9 are rejected, and that a valid level reaches the writer.